An IP filter list stored in the registry whose byte count is not a multiple of 8 is loaded anyway: the partial record at the end is quietly dropped. A broken list should be refused and reported by name instead, so it cannot become a different filter than intended.

Today IPFilterList::Load reads the ranges value and the exclude flag. If the ranges read succeeds, it clears the list and takes data.size() / 8 ranges, and a comment says a partial record at the end is ignored. So a 9- or 12-byte value becomes one range, and the damage goes unnoticed. These lists decide which peers may use POP3 and which belong to a class. Loading part of one, or giving up and falling back to a default, could let in peers the list kept out. I want Load to say why and return -1. The caller's unread-value handling, which is probably where the site refuses to start for guarded values, can then act on it.

I'll check the size right after the ranges read succeeds, before taking the lock or calling Clear(). That way a rejected value leaves the existing ranges untouched. The report goes into unread under the value's own name, with the byte count. An empty value is 0 bytes, a multiple of 8, so it still loads as an empty list. Tests should cover 9- and 12-byte lists being refused, and a 16-byte list still loading.